With the program switched to English, the static background choices (the seventeen numbered entries, from the blue, green and grey transparent backgrounds through the four cover backgrounds to the fully transparent one) still show their Chinese names, while the other lists around them are translated. These names should come out in the window's language like every other item list, so that an English panel shows no leftover Chinese of its own. The order and number of entries must stay exactly as they are, since the list index is what picks the background.

StaticBackgroundItems keeps its names in a static array marked with QT_TRANSLATE_NOOP under the context "kv", then loops over the array and passes each raw string to Text::tr at run time. The marking and the lookup may not agree. lupdate records these strings under "kv", but Text::tr looks them up under whatever context Text declares, which is probably not "kv". If so, the translator never finds the English text and the Chinese source comes back unchanged. The neighbouring lists such as PageBackgroundItems probably call Text::tr directly, which is why they translate and this one does not.

I could keep the array and switch the lookup to QCoreApplication::translate("kv", ...), or change the macro's context to Text's. But that keeps two places that must name the same context, which is exactly the kind of mismatch that seems to have caused this. Writing the literals straight into Text::tr calls inside the returned list lets lupdate pick up each string with the context it will be looked up under. It also matches the style of the sibling functions and drops the helper loop. The strings themselves must not change by a single character, because the existing translations are keyed on them. Their order also has to stay the same, because callers probably use the row index. The strings still go through Text::tr on every call, so a language change made while the program runs still takes effect.

After this, the translation catalogue probably needs a refresh so these entries sit under Text's context. A test should open the English window and check that none of the seventeen entries contains Chinese. The existing EveryPanelOpensWithNoChineseOfItsOwn check probably covers the combo that holds them. Alongside this, the English-window tests gain a check that QMessageBox's OK, Yes and No buttons read in English.